The back end's texture transfer, used to stretch one texture onto a render target, is only checked against the fake device. That shows which calls it makes, not which pixels it produces. Nothing confirms on a real device that a same-size transfer copies every pixel unchanged. Nothing confirms either that a source rectangle reaching past the texture repeats its last column and row, rather than wrapping around or going black. I want both behaviours pinned down on real hardware, so that later changes to the transfer's shaders, sampler or vertex setup cannot quietly corrupt the picture.

This file already has a `RealDevice` fixture. Its drawing-state test sets a graph mode and initializes the device and its state. It ends by releasing the device and checking that `D3D11_GetObjectCount` is zero for every object type. The transfer itself, `Graphics_D3D11_StretchRect`, is exercised against the fake, where only the recorded calls can be inspected, such as the order of the state restore after its `Draw`. A fake cannot sample a texture, so whether the output pixels are right is untested. A test here, on the real device, is the only place that can show it.

I want a source whose every pixel can be identified. I make a 64 x 32 R8G8B8A8 texture where red is 3 times the column and green is 7 times the row, with alpha set to full. The largest values are 189 and 217, so both fit in a byte and no two columns or rows collide. The texture gets a shader resource view. A second texture of the same size, bound as a render target, gets a render target view and is the destination. Keeping the setup in a small struct with a destructor releases the four objects in reverse order.

To read the destination back I use `Graphics_D3D11_CreateReadBackTexture`, which fills a BASEIMAGE and hands back the staging texture. I then unmap the staging texture with `D3D11DeviceContext_Unmap_ASync` and release it. Rows have to be walked with `image.Pitch`, not 64 x 4, because a staging texture's row pitch may be padded. If the read-back fails, the helper returns an empty vector. The test asserts that the size is 64 x 32 before indexing, so a failure is reported rather than read out of bounds. This reads the texture directly, without going through the swap chain or a window capture, so scaling and presentation cannot blur the result.

The first case passes null rectangles, so the whole source goes onto the whole destination. The two arguments after the destination view are left at zero, which I expect to give the plain point transfer. The test name assumes that. At equal size every destination pixel must equal its source pixel exactly, and I count mismatches so that one expectation reports how many are wrong.

The second case asks for a source rectangle of 0,0 to 128,64, twice the texture, onto the whole target. The right half of the destination then samples at u past 1 and the lower half at v past 1. With edge clamping, the right half's red must be 3 x 63 and the lower half's green must be 7 x 31. I check only the channel each half pins down. In the right half green still varies with the row, and in the lower half red varies with the column. I make no claim about the left or upper quarters, where point sampling at half scale is exact but not what this case is about. If the sampler wrapped instead, the right half would show small red values again.

The textures live in an inner scope, so their destructor runs before `Graphics_D3D11_ReleaseDevice`. The closing object-count check then also proves that the transfer and the read-back leak nothing. The file needs `<vector>` and the read-back, transfer and internal headers.